The public operations API exposes single-operation ApplyRemote and Acknowledge, but the sync cycle only works in batches. Keeping both paths public invites production code to bypass the batched save. Tests, benchmarks and the fuzzer still need one-at-a-time helpers.

Right now core/operations/operations.h declares ApplyRemote, which wraps vault.mutate around ApplyRemoteToState, and Acknowledge, next to ApplyRemoteBatch and AcknowledgeBatch. The single forms seem to serve only tests, the benchmark and this fuzz target. The fuzzer calls qb::core::ApplyRemote once per input, then checks that StateText is unchanged whenever the call fails. I want the public header to offer only the batch entry points. The single helpers move to a testing header, core/operations/testing/single_operations.h, under qb::core::testing. That is better than deleting them, because the fuzzer's check that a failure leaves no trace depends on one operation being applied per mutate.

For this file I only switch the include and qualify the call as qb::core::testing::ApplyRemote. The behaviour and the abort check stay the same. Other callers need the new include, plus using-declarations or a testing:: prefix. The batch comments in the header should absorb the contract the old single ApplyRemote and Acknowledge comments described: each operation sets the cursor to its own value whether it wins or not, and acknowledging a missing id is not an error. The existing fuzz invariant keeps testing that a failed apply leaves no trace.